When a band's objects extend below the band's stated height, which happens with laid-out forms, rendering goes wrong. Stretching treats the band as taller than designed, and the cells that should grow together stay uneven, so table rows print ragged. The band should be measured as reaching down to its lowest object, so that stretching and cell alignment behave correctly.

MeasureBand currently starts from band.Height. It grows that height with stretched items, and when the result exceeds band.Height it pulls every non-line item whose bottom reaches band.Height (with a 0.01 tolerance) down to the new height. If a laid-out form puts objects below band.Height, that comparison misfires. Objects that merely sit lower than the stated height already count as stretch and trigger the fix-up, and the test for "reaches the bottom" uses the wrong reference. So cells that extend past the band get stretched to a bottom they already touch, and cells that end at the real bottom are judged against the stale height.

I'd rather not patch the form loader to rewrite band heights, since the data may come from elsewhere. Instead I take the designed height as the maximum of band.Height and every object's Top + Height, and use it both as the starting height and as the reference in the stretch condition and the bottom test. Lines stay excluded as before. A test should pin down two things. A band with an object below its Height measures to that object's bottom without stretching the others. When one cell does stretch, every cell ending at that lowest bottom grows to the same height.